When a payment being followed is cancelled, for example by SIGTERM on the HTTP server, the error an agent gets depends on timing. If the cancel lands between two status polls, the cause reads "payment follow-up was cancelled". If it lands while a status call is in flight, the cause is the status call's own "Cancelled" error, which reads as though the backend cancelled the payment. An agent could take that to mean nothing was sent. The cause should be the same in both cases, and the "may have been sent" message with the outflow id should stay as it is.

In `follow_outflow` the loop first calls `pause(kPollInterval)`. If that pause is interrupted, it stops with `PollStopReason::cancelled` and the cause "payment follow-up was cancelled". After the pause it calls `get_stark_pix_outflow_request_status`, and if that call fails it returns `PollStopReason::call_failed` with the status error unchanged. A cancel from another thread that ends a stalled status call therefore comes out as a call failure. The existing payment test `CancelFromAnotherThreadEndsAStalledStatusCall` pins that down: its one cause starts with "status: Cancelled". The outer message is still the may-have-been-sent one with the id, and `has_status(kCancelled)` holds. Only the cause text differs from the between-polls case. That text is exactly what an agent could misread as the backend's verdict on the payment.

The cause is that the code cannot tell our own cancel from a backend failure once the call returns an error. The fix is to ask, when the status call fails, whether a cancel was requested on the client (`cancel_requested(client)`). If one was, I return the same stop as the between-polls path, with the same message. Otherwise the call failure goes through as before. This keeps the question "did we cancel?" in one place, the client's cancel flag, and leaves the decision of what to say with the follow-up loop that already owns the cancelled message.

One alternative is to look at the error for a Cancelled status code. That would mix up a Cancelled that the backend or a proxy sends on its own with ours. Checking the flag we set is more direct. Another alternative is to rewrite the cause further up in `send_payment`. That spreads the knowledge, and the cancelled reason would be lost by then. The remaining edge is a cancel that comes after the call failed for some unrelated reason. That failure would now also be reported as cancelled. This seems acceptable, since the outcome for the payment is the same either way: it may have been sent and the follow-up stopped. Probably `has_status(kCancelled)` still holds through `cancelled(...)`, because the unit test keeps asserting it. I should confirm what `cancelled` attaches.

The unit test changes to expect exactly the single cause "payment follow-up was cancelled" through `ElementsAre`. I'll add a comment saying why: the status call's Cancelled must not read as the payment's. Its other assertions stay: the message `may_send_with_id(5)`, the cancelled status rather than the call time-out, and a single poll.

The SIGTERM HTTP test currently covers only status answers that return at once. In that setup the signal almost certainly lands between polls. I'll run the same scenario twice, once with the plain started answer repeated 90 times and once with `delay_ms` 5000 on it. With the delay, the first status call is still pending when the test sends SIGTERM. The test waits until a status request is recorded, so the signal lands mid-call. The backend JSON is built by concatenating the status answer in. `SCOPED_TRACE` labels which variant failed.

Both variants must pin the same results. The first payment answers with the outflow 9001 may-have-been-sent message ending in "cause: payment follow-up was cancelled". The second is cancelled before the transfer with "nothing was sent". The server exits 0, and exactly one `RequestStarkPixOutflow` is recorded. The delayed variant does not time whether shutdown waits out the 5-second status call.